Blackjack on the server has nowhere durable to keep an unfinished round, so a dropped connection or a server restart can lose the round while the stake is already gone, or the other way round. Rounds should survive a restart. Every stake and its round must commit together, as must every settlement and its payout.

The account store today only knows balances and ledger rows. ChangeBalance opens a BEGIN IMMEDIATE transaction, reads the balance, refuses overdrafts and overflow, and writes the ledger. Blackjack needs per-account, per-game round state next to that. If I saved the round through a separate call after ChangeBalance, a crash between the two would leave a stake with no round, or a settled round left unpaid. So I'm adding ChangeBalanceAndState, which stores the state inside the same transaction, and making ChangeBalance a thin wrapper that passes an empty game. I'm also adding GameState to read the state back.

A new game_rounds table is keyed by account and game. StoreGameState deletes the row and then inserts one unless the state is empty, so an empty state forgets the round. A delta of 0 commits the state alone without a ledger row. That lets tests stack a shoe with an amount of 0. Tests should check that stacked rounds resume across a restart and that the ledger total still equals the balance.